The year-end commands in the main window's menus do nothing yet. These are "Asiento de cierre automatico" under Asientos, and "Aperturar Nuevo Ejercicio" and "Traspasar Saldos Iniciales" under Empresas. The company registry's "Aperturar" button only reports that opening a new year is not available. Users need to close a fiscal year, open the next one and carry its opening balances across, all from the program.

Today the menu table lists ASICIE, EMPAPE and EMPSINI with no action, so their QActions come out disabled. The Ventana1 test pins the set of enabled commands, and it uses ASICIE as its example of a disabled command that RunCommand refuses. Once I give those three items handlers that open their windows through the session and workspace, they become built commands. The test's list of built commands has to grow by those three names. The "disabled command does nothing" check also needs another still-unbuilt command. ASIDESC, "Buscar Asientos Descuadrados", has no handler yet, so RunCommand should return false for it.

The registry window changes in the same way. When no open_next_year callback is supplied, it opens EMPAPE's window instead of showing the "no esta disponible" message. Its test then has to drive that modal window and check that the registry gains a second year.

The Ventana1 test should pin exactly which captions are enabled. It should also check that an existing but unbuilt command and an unknown one both return false.